When an image's soft mask or stencil mask has a finer pixel grid than the image itself, the mask gets sampled down to the image's resolution. A low-resolution image with a high-resolution mask loses the mask's crisp edges and shows blocky, coarse transparency. Compositing should keep the mask's full resolution so edges stay sharp, while image and mask of equal size, or a coarser mask, behave exactly as today.

Today applyAlpha walks the image's grid. For each image column and row it uses pick(x, image.width, mask.width, false) to find the nearest mask sample by centres. The output alpha buffer is sized to image.values.size(). This means the result can never carry more detail than the image grid. When the mask is wider or taller, several mask samples collapse into one image pixel, and the mask's edge detail is thrown away. That is the whole cause of the blocky edges.

I'll first upsample the image grid with nearest-by-centres, taking the larger of the two sizes on each axis. After that, the existing loop does the rest: the mask either matches the image or is coarser in that axis, and it samples the mask as before. I'm not writing a second loop that iterates over the mask. Enlarging the image and reusing the same pick logic keeps the colour-key and /Matte handling in one place. It also covers mixed cases, where the mask is finer in one axis and coarser in the other, because each axis takes its own max. I'll add a generic scaleGrid helper that precomputes source columns once for the whole grid, which keeps it cheap. The image is passed by non-const reference, so replacing it is allowed. Callers that read image.width and image.height after applyAlpha need a look to confirm they use the updated sizes.

Tests should check four things. A 2x2 image with a 4x4 mask should yield 4x4 output with alpha equal to the mask. Equal sizes should leave the output unchanged. A mask finer in only one dimension should produce the expected mixed size. A colour-keyed pixel should still come out transparent after upsampling.